Two panel command tests make claims that don't hold. The refresh test clicks a list item mid-refresh and expects the old list's tool to start, but that outcome depends on timing rather than the behaviour under test. The keyboard test expects Enter and Escape to go to the panel dialog's keyboard handling, but Alt and F10 not to. It should instead expect all of these keys to be consumed the same way so the host never dispatches them a second time, and it should cover Alt+Space too. The tests need to check what the panel actually guarantees.

The refresh test presses the refresh button and checks that the button is disabled. It then clicks the second item's centre and expects StartedTools to report exactly "tool1", on the claim that the old list stays in place until the refresh ends. After that it waits for the button to be enabled again. Whether that click lands on the old list or the new one probably depends on how far the refresh has got. That is a race. The test's real subject is the button being disabled and then enabled again. I'm dropping the click and its expectation and keeping the disable and re-enable checks unchanged. StartedTools now waits on the job's active process count rather than scanning process names, so the remaining use of the catalog in these tests still gets complete markers.

The key test has a table of key presses. Each entry carries a bDialogKey flag: true for Enter and Escape, false for Alt and F10. The test collects which messages show up in m_host.Translated() after each press and compares that with the flag. So the current expectation is that only the dialog keys are taken by pre-translation and the system keys fall through to the host. The wanted behaviour is uniform: the module's pre-translation hands every one of these keys to the dialog's keyboard handling, which processes it, and the host must not dispatch it again. I'm removing the flag and asserting that bTranslated is true for each key, with a short comment giving that reason.

I'm also adding Alt+Space as a table entry. It is a WM_SYSKEYDOWN/WM_SYSKEYUP pair with VK_SPACE and key data that has bit 29 set for Alt. It is the keystroke that opens the window menu, and it belongs with Alt and F10. The test's later loop still sends the keyboard menu command itself for Alt alone and for Alt+Space, so the table entry covers the keystroke path and that loop covers the command path. The test name still lists only Enter, Escape, Alt and F10. It probably deserves a look, but the assertions are what matter.

Edge cases: Alt's key data differs from F10's only in its scan code and the Alt bit, so both must be checked for translation in their own right. The check matches on both the message and the wParam, so a stray translated message for another key doesn't count. If the module doesn't yet pre-translate system keys, these tests will fail until it does. That pre-translation probably still needs a look.